A PNG exported from the L-system mode holds only pixels. Once the code editor has moved on, the rules, angle, deviation and seed behind a picture are lost. Each exported PNG should carry its full making, so that opening it in Scrivola brings the drawing back. The command-line export and the show-window export should still produce identical files.

At present the export closure in LSystemRunner::exportTo locks the weak TextTurtleGraphics pointer, seeds std::srand if a seed is set, and calls turtle->writeImage with the text and file. The command-line path calls getGraphics().writeImage directly. Neither path passes anything besides pixels, so the PNG cannot be traced back to its source. I want one writePng on the runner that fills a Making with mode "lsystem", the code, the UTF-8 text, the angle and angleDeviation parameters (defaulting to 0) and the optional seed. It then hands describeMaking's output to writeImage as PNG text chunks.

Keeping that in one method, rather than having both callers build the metadata, means the CLI and the export closure cannot drift apart. The CLI then has to set runner.seed itself. The closure still checks that the weak graphics pointer is alive, and it returns ok without writing anything if the graphics are gone. The srand call stays next to the write so rendering with deviation is repeatable. The existing test comparing CLI and app bytes should set runner.code to the same rules. It then pins down that the pixels and the making both match byte for byte.